Multi-byte fields are packed and unpacked by hand, with shifts and casts, all over the simulator, the image tool and the core address code. Each site picks its byte order through its own arithmetic, so it is easy to get wrong and hard to review. Every one of these conversions should go through a single shared way of reading and writing little- and big-endian values. Encoded bytes must not change.

In the bootloader device, WordBytes flattens the eight 16-bit words into a byte vector one push_back at a time, low byte first. RequestFromKeyBlock builds the word offset and the byte count from request[0..3] with ORs and shifts, also least significant byte first, as its comment says. The same hand-rolled pattern turns up in the image check, the settings parser, the packet code and the address formatting. I'm moving all of these onto the shared ByteWriter and ByteReader in core. For this file, Le16 on the writer inside the loop, then Take, reproduces WordBytes. The key-block request becomes a ByteReader over the request with two Le16 reads. I'm not adding a local helper, because a per-file helper would just copy the scattered arithmetic again.

The byte order has to stay exactly the same, so the Le16 variants are correct here and the Be16 ones are not. The request is still indexed without a length check, as it is today. I should probably look at what ByteReader does when fewer than four bytes arrive, since the old code assumed at least four. A test should check that key-block reads decode offset and count from known little-endian bytes, and that WordBytes output is byte-for-byte the same as before.